When a backup contains signatures or stationery, opening it picks up only the top-level file names. The "<name>_files" companion folders that the HTML files rely on are ignored, so a restore brings back signatures without their images and supporting files. When the backup lists those companion files, opening it should read them and keep them alongside the item values, so a later restore can put them back.

Right now openBackupFile goes through each item kind. If the flag is '1', it enables the matching restore item and copies info.get(kItemInfoKeys[i]) into restore.itemValues. The backup side is gaining companionFolders, which lists the files of each HTML file's "<name>_files" folder under a separate per-kind key. Nothing reads that key when a backup is opened. I'll add a companionValues array to RestoreState, indexed by ItemKind, and fill it right after itemValues from the key returned by companionsKey(kind). For kinds without a key, the entry stays "".

I clear every entry at the top of the loop, before the flag check. That matters because the same RestoreState can hold values from a backup opened earlier. Skipped kinds and kinds with no key must not keep old companion lists. itemValues is not cleared there, so it probably needs a separate look.

Tests should cover two cases. A backup that lists companions for signatures should fill that entry. Opening a second backup without them should leave every entry empty. The restore code that uses companionValues still needs writing.